The frame overlays (the zone box, its out-of-frame warning and the digit-height sample) still read the shared, atomically updated run settings on every call. Meanwhile the run loop now works from one immutable plan at a time. The overlays should take their zone and digit height from that same plan, so the drawing matches what the loop is actually recognising.

Right now zoneFits, drawZoneBox and drawNumberHSample take a RunSettings. The implementation reads zoneX, zoneY, zoneW, zoneH and numberH with separate atomic loads. The video loop is moving to a published RunPlan: VideoThread gets ApplyPlan and SetStartPlan, and the path-taking Run no longer latches values out of RunSettings itself. If the overlays kept reading the settings, a box could be drawn from values the loop has not yet adopted, and the four loads could even mix two updates. So the header should include the plan header instead, and the three declarations should take a const RunPlan&. ReadZone then copies plan.zone's x, y, width and height into the int64 struct so the sums still cannot overflow, and numberH comes straight from the plan.

I'm not keeping a RunSettings overload, because that would bring back the split between what is drawn and what is read. The overlay tests have to switch to building a RunPlan and setting its zone as a cv::Rect. They should still cover the green outline, the empty zone at the origin, a right edge one pixel past the frame with the doubled font, huge values that must not wrap into a fit, and the sample following numberH. Probably the default plan's numberH of 29 still needs a check.